Looking up a customer by plate number ignores letter case, but on SQLite that lookup probably scans the whole customer table. The lookup should be served by an index on new databases and also on existing ones that are upgraded from an older schema, so plate searches stay fast as the customer list grows.

The plate lookup compares upper(车牌号码) with upper(?). A plain index on the column cannot serve a comparison against an expression like that, so SQLite probably scans the table. The fix is an expression index on upper(车牌号码), named ix_客户信息表_10 to match the existing numbering. It has to exist in two places: the fresh schema, and an upgrade step that creates it for databases at an older stored version. I expect that means bumping the schema version above 2 and adding a step in store/upgrade that creates the index if it is missing. I would rather do that than change the query to rely on COLLATE NOCASE. NOCASE folds only ASCII, and changing how the comparison behaves is riskier than leaving the query alone and adding an index.

The test should cover the upgrade path, because that is the easy one to forget. It drops the index, sets the stored version back to 2 inside a transaction, and runs upgradeSchema. Then it reads EXPLAIN QUERY PLAN for the exact lookup query and asserts that the detail column names the index. The plan is SQLite-specific, so the test skips on other backends.